In the services tab, the status filter chip that is currently selected loses its "selected" look when the mouse hovers over it. It gets painted with the generic hover fill, so a user pointing at the active filter can no longer tell which filter is on. The chosen chip should keep its selected fill (the Header colour) while hovered, and should not switch to the HeaderHovered fill. A regression test should pin this down.

The filter chips in the services toolbar are probably drawn as selectable items. Dear ImGui then picks the hover fill, HeaderHovered, over the selected fill, Header, whenever the item is hovered. So the chip for the active filter, RunningOnly in the test, flips to the hover colour as soon as the cursor is over it. I think the fix belongs in the chip-drawing code, in a part of the file that isn't shown here. For a selected chip, the hover and active colours should be overridden to Header while it renders, for example by pushing style colours around that one item. Unselected chips keep their normal hover feedback. I'd rather do this than drop the hover highlight for every chip or draw the chip background by hand, because clicking and hovering stay untouched.

The test has to get the real cursor onto the chip, so it first needs the chip's screen rectangle. DebugLocateItem on the ###svc_filter_1 id draws a green outline into the foreground draw list on the next frame. I collect the finite vertices of that colour into a rect, check that the rect is non-empty, and move the mouse to its centre. After two frames for hover to settle, I assert that HoveredId is that chip. Then I check that the last draw data contains Header-coloured shapes and no HeaderHovered shapes. This relies on nothing else in the tab using those colours at that moment, which still needs a check against the rest of the tab's drawing.